Service-specific journal records, such as the panic module's alarm rows, are written today by a central hook that switches on the record kind. Each service should be able to queue a record together with its own way of writing it. Then the client no longer needs to know every service's record kinds.

Right now TLogBuffer::Add takes only a kind and the values, and TLogBufferRecord carries just those two fields. Any non-zero kind has to be recognised later on the writer's side. The panic module does this through OnLogBufferWriteRecord, which checks for kGlobalAlarmRecord or kClientAlarmRecord and calls Alarms->WriteLogRecord with the cached PR_LOG_EVENT query. That couples the service client to every service's record kinds. I plan to let Add accept a TLogRecordWriter, defaulted to nullptr so existing kind-0 callers are unaffected, and to store it in the record alongside the values.

The batch writer then has to call the record's Writer when one is set, with the values and the logEvent query, on its own thread with the database lock held, instead of dispatching on kind. That still needs doing in the writer code. Services.AddLogRecord and the test harness move to the values-plus-writer form. A test should check that a record added with a writer reaches that writer with its values, and that a record added without one is still written as an ordinary 14-value event row.